In the incident history, a hang appears as a single line: when it began, how long it lasted, and counts of restarts and alerts. What people did while it was open cannot be seen, including who acknowledged it, what notes were left, and who asked for a restart and whether it actually ran. Each hang should carry its own timeline of those acknowledgements, notes and restarts, oldest first, with time and author. That lets anyone reading the history later follow how the incident was handled. Rows outside the hang, and rows of other applications, must stay out of its timeline.

Today `listIncidents` loops directly over `store.incidents(...)` and builds one `IncidentLine` per row. Each line gets what, times, restarts, alerts and detail, and nothing connects one row to another. Acknowledgements, notes and restart requests are stored as their own rows with their own start times. A hang line therefore says nothing about the actions taken during it, even though those rows fall inside its window.

I'll hold the fetched rows in a local vector so they can be walked a second time. For each Hang row I'll gather the rows whose kind is Acknowledgement, Note or Restart and whose start lies between the hang's start and its end. If the hang is still open, the end is `now`. The rows arrive latest first, so walking them with reverse iterators gives the timeline oldest first without sorting. I'm filtering the listing I already have instead of querying the store once per hang. That avoids extra reads, and since the store call already takes the application id, other applications' rows probably never arrive here; the test should confirm that. A small helper converts a row into a timeline entry. For notes, the detail is "who: text", split at the first ": ". The rest of the note may itself contain ": ", and an author may contain a plain colon, as in "web:alice". If there is no separator, the whole detail is the text and `by` is empty. A restart whose `restarts` count is 0 did not run, so its label gets " (実行せず)".

This relies on the recorder writing Note and Restart rows and on the window showing the timeline. Both still need checking elsewhere. The test should cover notes before and after the hang, another application's note, a hang that is still open, the nested-colon note, a restart that did not run, and empty timelines on every line that is not a hang.